The main window never loads the contest archive. It always behaves as if there were one empty contest, so archive-dependent features such as statistical analysis stay disabled. The archive should be loaded when the window opens. If it cannot be loaded, the user should be told, and the window should fall back to one empty contest.

Today the header carries a public `contestsInArchive` set to 1. `AggiornaAbilitazioni` passes that value to `tessaline::Abilitazioni`, and nothing ever loads real data, so only a test can raise it. I want the window to own a `T_Archivio` member, loaded in the constructor through `CaricaOppureNuovo` with the search range from `Settings().ricerca.Intervallo`. I'll expose it through an accessor instead of keeping a separate counter. That way the enabling logic reads `archivio_.Count()` directly, the historical scrutiny can later take the archive itself, and there is no count that can drift from the data.

If loading fails, the message "Impossibile Caricare L'Archivio." should be deferred with a zero-delay timer so it appears once the window is up, matching how the background failure is reported. The header needs the archive include. The existing enabling test should push a contest instead of setting the counter. A new test should check two things: with no file, there is one contest and the message appears exactly once; with two records written, both load, the range spans them, and statistics become enabled.